Several programs that run without a window each define their own do-nothing implementation of the View interface, copying the same dozen-plus empty overrides. Every time View changes, each copy has to be updated. A single shared no-window view should exist, and each program should supply only the behaviour it actually needs.

In this file QuietView derives from View directly and overrides every member. Nearly all of them are empty. caption() echoes back a stored caption_, and message_box prints "box: " and the text to stderr. Another program keeps a near-identical QuietView, and a headless runner does the same thing again. The duplication exists because View has no base that does nothing. I will add a shared NullView in startup/null_view.h. Here QuietView then derives from it, becomes final, and keeps only the stderr message_box.

One thing needs a look. This QuietView stored its caption, while the other program's version returned an empty caption. NullView should probably store the caption so caption() still returns what was set, since this tool and the headless runner seem to rely on that. The other program can then just alias NullView.

A test should pin down a few behaviours:
- caption() returns the value given to set_caption.
- input_box returns an empty string.
- message_box here still writes its stderr line.